Saving the window's picture, rendering layers from the command-line renderer and the plot benchmark each overlay the curve layers on the grid with their own loop. The saved picture should match the on-screen stacking, and all three should share one composition so they cannot drift apart.

Today `TMForm::PlotPicture` takes the grid's columns from `first` for `count` and then walks `Curves` in trait order. For each curve it draws the layer over the picture if the control is visible and has a source. The renderer's `RenderLayers` and the benchmark's `Frame` repeat the same loop, and the renderer also adds the reference layer. Because each copy sets its own order, the saved picture can stack curves differently from the window. I also have to confirm that trait order matches the window's z-order. I'll add one composing function next to `RenderPlot` in the plot view. It takes a bottom source, an ordered list of layers above it (null ones are skipped) and a `ColumnRange`.

In the form I'll pass `imCode`, `imAir` and `imFuel` explicitly in the window's stacking order. A hidden layer, or a visible one with no source, is passed as null, so both cases keep working as before. The renderer keeps grid-only output when a layer name is given and appends the reference layer last. A test should check three things: layers are applied in the order given, null entries are skipped, and only the requested columns appear.